The editor, combo box and text editor each create a UI font, hand it to their native window and free it again, but each does it its own way. The combo box frees its font before destroying the window that still uses it. Every box should own its own font, keep it valid while its window exists, and release both together.

Right now Editor, ComboBox and TextEditor each build a font with UiFontSet::CreateUiFont in the constructor, call CreateWindowExW with `this`, then send WM_SETFONT: with FALSE in Editor and TRUE in the other two. Editor and TextEditor destroy the window first and then call DeleteObject in their destructors. ComboBox::DestroyWindows deletes the font first and destroys the window afterwards, so the combo still holds a dead font while it handles its final messages. I want one lifecycle in the shared window-procedure base that all three already use. The font becomes a member there. CreateWithFont creates the window and sets the font, taking a Redraw flag so each box keeps its current redraw choice. DestroyWithFont destroys the window and then deletes the font, and nulls both.

The owner has to call DestroyWithFont from its own destructor. The window procedure finds the owner through user data, so the window must go while the owner is still whole. Null checks make a second call harmless. Without a rectangle, TextEditor still needs the default position and a 0×0 size. The test should check that the fonts are distinct, that WM_GETFONT returns each box's font, and that after scope exit both the window and the font are gone.